The data logger window only knows time bases given in whole seconds, so a row is taken on a timer and the data is only as dense as that timer allows. Users who poll the line as fast as it goes want a time base named "As fast as the line allows". With it, the logger takes one row each time every logged channel has been read again, stamped with when that happened. Start should refuse with a clear message unless fast polling is in force. The choice should be saved and restored like the other time bases.

Today the form keeps the chosen time base as m_timeBaseText. UpdateSampleInterval parses that text with ParseTimeBase, derives m_sampleInterval from it and the chart grid, and sets LogTimer1 to that interval. TimeBaseChosen refuses anything that does not parse. So every row is paced by the timer, and a run in seconds cannot follow the line's own pace. The command-line side is gaining a fast time base through kFastTimeBase and a RecordAsRead path, and the form should offer the same thing.

I keep the stored value as the untranslated kFastTimeBase, which should save as "TimeBase=fast", and show a translated label in the combo. That split needs ShownTimeBase and FastTimeBaseText, and every place that set or compared the combo text against m_timeBaseText has to go through them: ApplySettings, TimeBaseChosen and the bad-time-base message. For the charts I still need a timer, so UpdateSampleInterval falls back to kFastestTimeBase, and the panel says "as fast as the line allows" instead of a millisecond figure. The rows themselves come from a new public slot, PriorityValuesRead(time_point), which the session calls once a full pass has been read. It writes a row stamped with the time since m_startedAt, and only when the run began with the fast time base, which m_fastRun records. The form cannot see the poll mode, so the caller sets it with SetFastPolling. Start refuses with a message when the fast time base is chosen without fast polling, mirroring the CLI's usage error.

The test should check the following. Choosing the entry switches FastTimeBase on and changes the panel text. Start is refused without fast polling and goes ahead with it. The timer ticks add no rows, while three reported reads give three rows whose stamp gaps match the reported times. The setting survives a save and a recreate. The combo count goes from seven to eight.